The settings tests have two gaps. First, the redraw tests fail outright when the waveform library cannot decode the generated WAV fixture. That failure looks like a real regression when it is really a missing decoder, and it only repeats what the failed-redraw test already shows. In that case the tests should be skipped, with a message carrying the library's error. Second, nothing covers opening another track through the file dialog after colours were accepted. A test should pin what that track is drawn in, and show that the stored colour setting is left untouched.

Today `acceptance_redraws_open_track_in_chosen_colours` writes a short sine-wave WAV with `write_wav`, points `window.audio_path` at it and accepts the settings dialog. It then checks the redrawn image. If the waveform library on the machine cannot read that fixture, the redraw fails and the test reports a failure. `failed_redraw_is_reported_and_settings_stay` already covers that failure path, so nothing new is learned. I want a guard that runs first: call `read_track_peaks` on the fixture, and if it returns an error, `QSKIP` with the error text attached. A macro fits here because `QSKIP` has to return from the test function itself. A helper function could only report a result that each caller then has to act on. I use an if with an initializer so `peaks` stays scoped to the check. I use `qPrintable` because `QSKIP` wants a C string, and the temporary lives long enough for that call. This pulls in `waveform/track_peaks.h`.

The second gap is what happens to a track opened after colours were accepted. The new test seeds the store with red wave and blue background. It opens a first track and accepts the dialog, then confirms the rendered `wave.png` in `window.tmpdir` has a blue pixel at (0, 0). That proves the settings did reach the first redraw. Next it drives `window.open_audio()` and answers the file chooser through `answer_next_modal`. It picks the second fixture and accepts.

`QFileDialog` hides `accept()` in its own interface, so I cast to `QDialog` to call the public slot. Any other modal that appears is closed rather than left to hang the test. Because of that, if the chooser never shows up, the test fails on the `audio_path` comparison instead of blocking. This needs `QFileDialog` included.

The assertions on the new track are these. `audio_path` equals the second file. The corner pixel is black. Lime (0, 0xff, 0) appears somewhere in the image. Red appears nowhere. The store still reads `#ff0000` for `wave_color`. That last check matters: whatever the new draw uses, opening a file must not rewrite the user's saved choice. The test name states the lime-on-black outcome. I pin it as the behaviour for a freshly opened track, so any later change to it has to touch this test on purpose. I also skip this test when the first fixture is undecodable. Both fixtures are produced by the same `write_wav`, so checking one is enough.

`has_colour` scans every pixel, which is fine at these image sizes. Checking that red is absent matters as much as checking that lime is present. A mixed image would otherwise pass.

The `QAbstractButton` include sits at the top only because `window_harness.h` needs it complete. I drop it along with its explanatory comment. That probably means the harness now includes it itself, which I need to confirm so the test file still builds. The existing redraw test gets the skip guard right after its fixture is written and before the window is built. That way a skipped run creates nothing it has to clean up.